The serial layer is hard to diagnose when things go wrong. If the adapter is unplugged or hangs up during a plain read or write, the caller just gets "no bytes" and cannot later ask whether the device is gone. It has to keep retrying until a timeout.

When a port fails to open, there is only a bare system error code. We want a short sentence for the user instead:
- for a permission error on Linux, the group that owns the device and how to join it;
- for a port that is busy, missing, or not a serial port, a plain statement saying so.

This should work on both POSIX and Windows.

Today the POSIX read_port and write_port call read_until and write_all with a local gone flag and then throw it away. Only read_port_until and write_port_checked pass lost back to their caller, and only for that one call. Nothing persists per port. A dialog built on the plain calls keeps getting zero bytes after the adapter is pulled and cannot tell that apart from a quiet device.

There is already per-fd state in the port_slots table, guarded by slots_lock, which holds interval_ms and the saved latency flags. That makes it the natural place to record the loss. I am adding a lost field to PortSlot and a mark_lost helper that takes the lock and sets it. All four read and write entry points call mark_lost whenever their gone or lost flag comes back set. In the two checked variants I guard with fd >= 0, because a negative fd already forces lost = 1 without any device behind it.

port_lost looks the slot up with find_slot under the same lock and returns 0 for a bad handle or a missing slot. mark_lost uses claim_slot rather than find_slot, so a loss is recorded even if the fd had no slot yet.

I could have had callers switch to the checked variants instead. But the header promises that the dialog's read_port and write_port keep returning "no bytes", so a sticky query that leaves their contracts untouched is less disruptive. The flag has to stay set until close_port. I still need to check that releasing a slot at close clears lost, so a reused fd does not inherit a stale loss. For the same reason, a claimed slot must start with lost at 0.

For open failures, describe_open_failure maps the error code that open_port left:
- EACCES and EPERM: I stat the path and ask getgrgid for the owning group's name, falling back to "dialout" when either lookup fails. The sentence names the group and suggests adding the user to it and logging in again.
- EBUSY: "in use by another program".
- ENOENT: "no such device (not plugged in?)".
- ENOTTY: "not a serial port".
- Anything else: the strerror text, or "it could not be opened" when the code is 0.

Output is bounded by snprintf with the caller's size, so the header now needs stddef.h for size_t.

The Windows side needs matching functions:
- port_lost returns 0.
- port_note returns NULL.
- describe_open_failure treats access denied and sharing violation as "in use", and file or path not found as "no such port". Otherwise it uses FormatMessageA with trailing newlines, spaces and dots trimmed, and appends the numeric code.

On POSIX, port_note returns NULL for now. The remark about an unwritable lock directory that the header describes belongs with the open and locking code, which I still need to look at.

Tests should pin down the following:
- port_lost is 0 on a fresh pseudo-terminal.
- It becomes 1 after the other end closes and a plain read_port reports the hangup.
- It stays 1 across further reads.
- It is 0 again for a port reopened on the same fd number.
- Each mapped errno yields its sentence.
- The group name comes from the device's actual group.
- A small size truncates the text without overflowing.